The print-sheet test suite overwrites the global code lists' display texts with their identifiers and never puts them back. Suites that run after it in the same process then see identifiers where real texts should be, and their results can depend on run order. The suite should leave the code lists as it found them.

In SetUpTestSuite the fixture loops over fields::Codelisten and copies each entry of Kennungen into Texte, so the lists show their identifiers. TearDownTestSuite only clears the settings store folder. The display texts are never restored, and the change leaks into every later suite in the binary. Several other fixtures repeat the same loop. Two of them keep a copied TCodelisten by hand and assign it back at teardown. I want a single testsupport::KennungenAlsTexte object that does the substitution when it is built and restores the previous lists when it is destroyed. That keeps the save and the restore in one place, so no fixture can do one and forget the other.

This suite works at suite level, so I hold the object in a static inline pointer. I create it in SetUpTestSuite before FeldPropLaden, as the loop ran before it now. I delete it and reset the pointer in TearDownTestSuite, before clearing the settings folder. The per-test fixtures hold a std::optional member and emplace it in SetUp. The helper that other test windows share keeps a function-local optional that is reset in ReferenzdatenFreigeben. A test worth having checks that Codelisten.Texte is the same after the object is destroyed as it was before it was built.